The phone link and the download saver pass their status and file notices through callbacks given to the constructor, and take their tuning values (keep-alive interval, size limits, wait times) from static members that any test or caller can change for everyone. Tests must reset those globals by hand in each init. Each instance should carry its own settings, and report statuses and received or saved files as Qt signals that any number of listeners can connect to. The tests also wait on coroutines with QCoro::waitFor. That waiting should go through one shared test helper, so a stuck or failing task ends the test.

Today the browser test builds a PcLink by handing it two lambdas first, one that collects received file names and one that collects status texts, followed by the receive folder, the file selector, the token reader and the relay base. At the end it blocks on `QCoro::waitFor(link.dispose())`. The sibling PcLink tests go further and write `PcLink::keepAliveInterval`, `maxReceiveBytes`, `lostWait` and similar statics in `init()`. That works only because every test remembers to put them back, and it means two links in one process cannot differ.

I am moving PcLink to per-instance configuration with a `PcLink::Settings` value, and moving its notifications to the `statusChanged` and `fileReceived` signals. DownloadSaver gets the same treatment with `Limits` and a `saved` signal. Signals fit these QObject classes better than injected callbacks: a caller can attach more than one listener, connections are scoped to the receiver object, and the constructor loses two positional arguments that were easy to mix up. I could keep the callbacks and only add Settings, but then the two notification paths would stay odd next to the rest of the Qt API.

For this file the settings part needs nothing. The test sets no tunables, so it should build the link with only the folder, selector, token reader and relay base, which probably picks up default settings. It then connects `fileReceived` and `statusChanged` on `&link` with `this` as the context, collecting into the same `received` and `statuses` lists as before. The connections must exist before `link.start()`. Otherwise the first status, "Connecting…", could be emitted with no listener and never reach the `statuses` list. Connecting right after construction covers that. The later `QCOMPARE(statuses.last(), "Phone connected")` also depends on every status reaching the list, so I want direct connections on the same thread, which is the default here.

The wait at the end changes to `testsupport::awaitOrFail(link.dispose())`, using a shared helper that all the phone and download tests include. I still need to check how that helper reacts to a task that throws or never finishes. The intent is that a broken dispose shows up as a test failure and not as a hang or a lost exception. Every test file that awaits dispose, save or fromDataUrl switches to it, so the behaviour is the same everywhere.

The rest of this file is reformatting only: the SharedFile initialiser, the html substitution chain, the runJavaScript lambda and one long QCOMPARE are rewrapped. None of the assertions change. The test should still pin down the same things: the offered name and size, the chunk sizes 262144, 262144 and 75712, the checksum, and "Phone connected" as the last status, now arriving through signals. Beyond this file, every other PcLink and DownloadSaver construction site in the application needs the same switch from callbacks to signal connections, and that still needs a look.